The subrogation tests, the window test and the fuzz harness refer to form controls by string literals such as "txtLienAmount" and "cmdSSCalculate". A misspelt or renamed control compiles without complaint and only fails at run time, or quietly matches nothing. Each control should be referred to by a name the compiler checks, so that typos and stale names are caught when the code is built.

Today calculateExample in the core subrogation test sets the four inputs, fires cmdSSCalculate and reads txtLienRecovery, txtNewWeeklyRate and txtForWeeks, passing every control name to the model's setText, fire and text as a string literal. The same names are repeated as literals in the window test's tab-order and field lists and in the fuzz checker. Nothing ties those strings to the form, so a typo is only found when a test happens to hit it. I want one per-form header of control names, included here with a using-directive for corvell::frmsubrogation, so the calls name txtTotalRecovery and the others directly. The values and expected outputs, "18,000.00", "$180.00" and "155 / 3", stay exactly as they are. NewWeeklyRate() is a kept value and not a control, so it keeps its current form.

This only compiles if SubrogationModel's setText, text and fire accept the new ControlName type, so I need to check those signatures and the shared helpers. The window helpers control, button and pressEnter need overloads, along with qtName for comparing against objectName. FirstChange, NameOf and the scripted Step struct need them too. Navigation buttons sit under a nav namespace. The test itself pins down that the calculation still gives the same figures when it is driven through typed names.